The sell-book test scenario checks only the result labels after clicking Command2. It does not check that the book number and quantity typed into the input fields are still there after the sale. Without that check, a regression that wipes or changes those fields would go unnoticed.

In this entry of works(), the test enters a book number and quantity, clicks Command2, and then reads back only Label3_0, Label3_3 and Label3_4. It expects "9789570000001", "2" and "700". It also checks the database: titles.qty for bookno 1 goes from 100 to 98, and soldbook goes from 0 rows to 1. What it never looks at is the state of the Text1 and Text2 inputs after the action. Both are probably the input fields for book number and quantity. I want to confirm they keep the values that were entered.

The simplest fix is to add boxText reads for Text1 and Text2 at the front of the QStringList. The expected list then grows to five entries, with "9789570000001" and "2" before the three existing label values. The order of the two lists has to match exactly, because they are probably compared element by element. The database check stays the same. I'm also adding #include <ostream>, probably so the test can print QStringList values when a comparison fails.